The contact tests build their own ODE world by hand. They call dInitODE2 once per suite, then create the world and joint group, and tear them down themselves. This duplicates the bike physics setup and can drift from it. The tests should use the same world creation and teardown as the real simulation, so they check the same setup that ships.

Right now the OdeContact fixture initialises ODE through a function-local static in SetUpTestSuite. SetUp calls dWorldCreate and dJointGroupCreate(0), and TearDown destroys both in reverse order. That is a second, private copy of setup logic that the physics code in bike/physics.h already owns. If physics_world_create later changes initialisation, allocates more state, or sets up the temporary group differently, these tests would quietly keep exercising the old path. I'll hold a PhysicsWorld member and call physics_world_create in SetUp, wrapped in ASSERT_TRUE so a failed creation stops the test before any body is made. I then take world and group from physics.world and physics.temporary, which keeps the existing helpers and the space field working unchanged.

Gravity still gets zeroed afterwards because these tests want a gravity-free world. Teardown becomes a single physics_world_destroy call. I need to check that physics_world_create performs the dInitODE2 step itself, since the suite-level hook goes away. I also need to check that physics_world_destroy cleans up bodies the tests create directly with dBodyCreate.